The benchmark program reports how long QTTSInit takes and how fast synthesis runs, but the engine now also loads a Mandarin lexicon and reads Chinese text into pinyin with it. The benchmark says nothing about that part. We can't tell how much of init time or memory the lexicon accounts for, or how quickly the reading step runs on the benchmark text. I'd like the benchmark to report the lexicon's load time, word count and resident-memory cost, and the best-of-runs time to read the text. The init label should also say that init now loads the lexicon.

Right now main() times QTTSInit and labels it as loading espeak-ng. It then times synthesis runs. The lexicon is loaded somewhere inside that init figure and can't be seen on its own, and the text-to-pinyin step is mixed into synthesis time. To measure them separately I'll load the lexicon directly with msc::MandarinLexicon::load from the engine's data directory, using LANGQUE_SOURCE_DIR. Then I'll build an msc::MandarinReader over it and time pinyinText on the same utf8 text. I'll do this before QTTSInit, so the engine's own copy isn't yet resident and doesn't blur the memory delta.

For memory I'll read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That works without extra dependencies on Linux, which the benchmark already seems to assume, given its use of environ and the peakKiB field. If the file can't be opened or parsed, resident stays 0 and the delta is just meaningless, not a crash. I take a reading before the load, one after the load and one after reading. The last one shows any growth from the reader, such as caches. Timing keeps the best of `runs` iterations, like the rest of the benchmark, to hide noise. I keep the output size so the call isn't trivially discarded and so the report shows how much pinyin came out.

If the lexicon fails to load, the numbers would be meaningless, so I exit with status 1, the same way main returns 1 when QTTSInit fails. The reader is passed nullptr for its second argument. I still need to check that the constructor accepts that. The QTTSInit label changes to mention the lexicon, since init now includes it. I need to confirm the header names, lexicon->size(), and that <algorithm> is included for std::min.